When a programming unit closes a chip with both completion reports, the chip is counted twice in the OK/NG totals and in the unit's "OK=%d, NG=%d." line. A chip the host drove can also be counted again when the unit's completion reports arrive after the host's verify result. Every chip should count exactly once, so that the production totals stay trustworthy.

Right now LogCompletion counts a chip whenever the slot isn't running (`unitsOwn = !SlotRunning(js, slot)`). That fails in two ways. A unit running its own cycle may send both completion steps for one chip, and each of them counts. And once the host's Auto has finished on its verify, or failed it, the slot is idle again, so completion reports that arrive after that answer look like the unit's own work and count the chip a second time, on top of the host's count. I'll add a per-slot flag, SlotChipCounted, to JobState. A completion counts only when the slot is idle and the flag is clear, and counting sets the flag. kStepInitInterface outside a host command opens a new chip and clears the flag.

BeginOperation sets the flag for host operations that work on the chip (WorksOnChip), so the late reports of a host-driven chip are only logged and move the gauge. A host command that leaves the chip alone clears it. Checking SlotRunning alone can't work, because the late reports come in after the slot goes idle. The test should cover units that send both reports after the verify. It should check that the host's Auto counts once per chip, including a unit whose chips fail the verify, and that repeated standalone runs each add one to the per-unit OK/NG line and to the totals.